The test fake session no longer matches how the real editor session works. The real session now keeps the file, its edits and the cursor in one shared document that tells subscribers when bytes change, the cursor moves or a file opens. Parts like the tile editor now learn about the document by subscribing to it. The fake still keeps its own copies and its own cursor logic, so those parts cannot be tested against it, and its repaint and cursor-move counts may not match the real session. The fake should offer the same document and the same notifications. Test set-up that rewrites bytes must keep the cursor where it was.

Today the fake session owns its own EditorState, TableData and ViewState, plus an EditBuffer built over the editor state. moveCursorTo has its own copy of the cursor logic: it bumps cursorMoves, clamps the offset to the buffer, clears the selection anchor and end, places TopOffset with PlaceCursor, and bumps repaints. Every write path goes through a small changed() helper that bumps repaints whenever the buffer call succeeds. load() calls buffer.load and then sets CurrentPath by hand.

The real session has moved to a single Document that owns the editor state, the table, the view and the edits. It publishes BytesChanged, CursorMoved, SelectionChanged and FileOpened events. The tile editor now subscribes through session.document() to follow cursor moves and file opens, including picking up a savestate's palette. The fake therefore has to implement document(). That override is probably pure virtual on EditSession now, and a null or separate object would leave tile editor tests blind to every event.

So the fake should own a Document and expose the old fields as references into it: editorState, tableData, viewState, and buffer as a const EditBuffer&, so every write goes through the document. Declaring doc ahead of those references makes it exist before they bind. Every cursor and byte-writing override then forwards to the matching document call, and load() becomes doc.open. I could keep the hand-written cursor code, but that would copy clamping and placement that the document already does. It would also skip the CursorMoved event that subscribers depend on.

The counters should come from the events themselves. I'll subscribe in the constructor. A CursorMoved counts one cursor move and one repaint. A BytesChanged counts a repaint only when it isn't typing. That is a change: typed writes used to bump repaints. I need to look at how DataPad's bytesChanged treats typing, and at any test that expects a repaint count after typed input. The Subscription goes last among the members, so it is destroyed first and unsubscribes while the document still exists.

poke() rebuilds the content and reloads it under the same path, and opening a file now probably resets the view. Set-up that pokes bytes after placing the cursor would then quietly lose its position. I'll copy the ViewState before the reload and restore it afterwards. The FileOpened event still fires with the reset view, so a tile editor subscriber sees the reset TopOffset during set-up. That seems acceptable for set-up code, but I should keep it in mind. The tile editor itself changes alongside this. It now tracks showing itself instead of calling host.showing, and keeps the savestate palette itself instead of reading it from the session, so its tests may need updating too.

Tests should pin down a few things. First, moveCursorTo still clamps to the buffer and clears the selection, now done inside the document, and counts exactly one cursor move and one repaint. Second, a non-typing write or fill counts a repaint and a typed write does not. Third, poke leaves the cursor and top offset unchanged. Fourth, a component subscribed through document() sees the cursor offset from moves and sees FileOpened when the fake loads a file. A savestate-named path makes that last case concrete for the tile editor's palette.